When a setting whose value runs to the end of the line holds only characters such as '=' or '"', the settings reader treats it as empty and loses the value. It should return exactly the text the line holds for that key.

Right now, once FindSettingsValue matches a key, EmptyValueFollows scans forward from the separator that ended the key. It skips every IsSeparator character, and if it reaches '\n' or '\r' first it reports an empty value. That rule suits ordinary values. A rest-of-line value, though, starts just after that one separator and skips only tabs. Any '=' or '"' after that point is part of the value, and probably so is a space, since only tabs are skipped. So a line like "key ==" or "key \"\"" is reported empty, even though the rest-of-line reader would return those characters. The empty check disagrees with how the value is read.

I'll pass restOfLine into EmptyValueFollows. In that mode the first position, the separator itself, and tabs count as skipped, and any other character means a value is present. Otherwise the old IsSeparator rule stays. A line break is still checked first, so one right after the key still means empty, and reaching the end of the text still means not empty. I'd rather match the reader's own rule here than add special cases for '=' and '"'. Tests should pin down that a rest-of-line key followed by "=" keeps "=", that separator-plus-tabs before a line break gives empty, and that non-rest-of-line keys behave as before.